Two extension modules each carry their own private copy of the same loop, one that writes a whole buffer to a file descriptor and retries when a signal interrupts the write. One module unpacks packages; the other copies a folder and enforces a size limit. Having two copies invites drift: a fix to one would silently miss the other. The loop should live once, in the shared file-handling helpers the modules already use, and both callers should rely on that.

In this file, write_all sits in an anonymous-scope helper block. It loops on ::write until the view is empty, retries on EINTR, and returns errno on any other failure, or 0 when done. Two callers use it: extract_entry, for each chunk read from a zip entry after the max_bytes check, and write_manifest_key, which writes manifest.json through an fd opened with O_NOFOLLOW. The folder-copying module holds an identical copy, comment and all. The shared header already gathers the common file handling: read_file_bytes, read_descriptor_bytes, read_file_text, strip_leading_boms, and dropping a half-made install. A whole-buffer write belongs there too, so I am moving it into that unit's detail namespace rather than keeping both copies or putting it in one module and reaching across.

The body stays byte-for-byte the same, so the behaviour does not change. A zero-length view still returns 0 without calling write. A short write still advances the view. The callers keep mapping the returned errno their own way: os_error_text here, and format_io_error with the destination path in the folder module. All three call sites need the detail:: qualifier. The header needs a declaration and a mention in its top comment. The source file probably already includes unistd.h and cerrno for the read helpers, but I still need to check. A test should write a buffer larger than one pipe chunk and confirm every byte arrives. It should also confirm that writing to a closed or read-only descriptor returns the matching errno, for example EBADF.